The results pass is tied to the main window. It takes the full step host and writes each race's progress text straight into the window's Text5 slot. Core passes such as the results pass, the expanded-record build and the day-before step should only report what they are doing: which phase, how far along, and at what item. How that is shown should be left to the step that runs them. This keeps the core independent of window layout and lets the passes run and be tested on their own.

Today RunResultsPass, Setup, RunRace and StepLog::Run all take a common::StepHost. RunRace calls host.SetStatus(common::StatusSlot::kMainText5, ProgressText(...)) once per race, so the core pass knows the window slot its text lands in. The header comment says the same. The pass needs three things from the host: Yield between races, the stop question, and a per-race report. It does not need the slots or the questions. I want to narrow the parameter to a progress interface that offers only those. The report call carries a phase (Phase::kRaces), a done count, a total and the text. Slot names and window calls then live only in the steps layer, which maps each phase to a slot. The engine headers for the build and day-before steps get the same narrowing. Their comments stop naming ProgressBar3, Text3 and ProgressBar1.

The report passes RaceIndex - 1 against RaceCount. That is probably because RaceIndex is 1-based when the progress text is reported, but I need to check this so the count isn't off by one at the first and last race. The test host has to implement both the step host and the progress interface. A core pass run on its own should record the same events the wrapping step would show. Tests should confirm that each race still produces its progress text, in order, with correct done/total values, and that stopping before a race still ends the pass there.